A legacy device on an M-Bus line, reached by its identification number and switched to Modbus, cannot be upgraded. The legacy upgrade rejects its address, and the device stays speaking Modbus afterwards. It should be upgradable and then return to M-Bus.

Today RunActionOldDeviceOru accepts an address from 1 to 247, or kLegacyBootAddress (255) for recovery. Anything else returns raWrongParameter. A legacy device on an M-Bus line selected by its identification number answers at 253 once it has been switched to Modbus, whatever its own address is. So the engine refuses it. I'll also accept kMBusSecondaryAddress in that check and update the header comment to describe 253 next to 255. I won't loosen the range any further.

The switch back is the other half. The upgrade page closes its client so the engine can use the port, then reopens it. The reopened client starts in its M-Bus phase, whose reads return at once, so SwitchToMBus would miss the Modbus echo. SwitchToMBus should use Modbus-phase timeouts for the transaction. It enters the M-Bus phase on success and restores the previous timeouts on failure.

Tests need to pin down three things. A switch back from a reopened client succeeds in one request. A silent device gives mrNoAnswer and leaves the phase unchanged. An end-to-end upgrade at 253 succeeds, at the line's 2400 baud and also raised to 9600, and leaves the device answering M-Bus selection again.